Rendering many tiles with frame averaging allocates fresh buffers for each tile. The frames read while averaging and each tile's output file are rebuilt every time. That churns memory and slows large tiled renders. Buffers should be reused across tiles and freed when no longer needed.

Right now `m_averagedFrame` is the only buffer the class holds as persistent state. Everything else that averaging uses per tile is probably local to the averaging and tile-writing code. That means the two frames read while averaging, and the byte buffer a tile's file is written into, get allocated and freed once per tile. With a high `m_tileCount` this is a lot of repeated large allocations. I'll move those buffers into members: a two-element `std::array` of byte vectors for the read frames, and a `m_tileFile` vector. Clearing them keeps their capacity from one tile to the next. A pool or custom allocator would be heavier than needed when the shapes are this fixed.

Keeping the buffers alive means memory stays held after the job. So I'm adding `ReleaseReadFrames()` to give the read frames' memory back. I still need to check where it gets called, probably at the end of a tiled render and on the plain-render path, where `m_averagedFrame` is left empty. The .cpp has to switch the locals over to these members and clear them rather than reconstruct them. Tests should confirm that tile output is byte-identical to before. They should also confirm that a tile smaller than the previous one doesn't carry stale bytes, and that releasing leaves the vectors empty.